When a fit stops unconverged before it reaches its iteration limit, the final report claims it did not converge in the full limit of iterations. For example, with a limit of 500 it says 500, even though the last iteration line shows only a few. The "DID NOT CONVERGE IN n ITERATIONS" message should give the number of iterations actually made, so the report agrees with itself and does not mislead.

In `Luebrn::final_report`, the ORVK_REG_MAX_ITERATIONS branch builds its message from `*iter`. That is the iteration limit handed in, not a count of iterations done. The default engine can end with that same status well before the limit, for instance when the model saturates or its steps lose their effect. The message then repeats the limit while the last ITER line shows a smaller number. The fix is to print the iterations actually made, which is `it` in this function, probably the counter behind the ITER lines. I'll check that `it` holds the final count at this point. When the limit itself ends the run, `it` equals the limit, so that case still prints the same number. The ORVK_REG_TRIALS_FAILED message uses `npass` and stays as it is.

The test needs a real early stop. Nelson with point 43 weighted as exact, started from NIST's first start, works: b2 goes near 0, b3 loses its effect, and the fit stops after a few iterations. With a limit of 500 I assert the status is ORVK_REG_MAX_ITERATIONS. I capture unit 6, take the last ITER line's count, require it to be under 500, and expect the outcome line to carry exactly that count in the same width.